The batch tool decides whether an input is an analysis file: either it ends in ".pyx", or it starts with a quote followed by 42 TAB-separated fields before the first CR. That decision is private to the batch code, and the caller has to pass in the lowercased extension as well. Other parts of the program need the same answer for a given path. They should be able to ask with just the path and get exactly the batch tool's result, so the rule is kept in one place.

At present `isAnalysisFile` sits inside an anonymous namespace and takes `(path, ext)`. `runBatch` works out `ext` with `lowerExtension(options.input)` only so it can pass it in. The check returns true for ".pyx" and false for a workbook extension. Otherwise it opens the file in binary mode and looks at the first line: it must contain no LF, and its TAB count must equal `kTableColumns - 2`. Passing the extension separately lets a caller hand over a value that doesn't match the path. It also makes the function awkward for any other caller. I'll have the function compute `lowerExtension(path)` itself and take only the path. Then I'll move it out of the anonymous namespace, reopening that namespace right after it for `countInputRows` and the rest. The declaration, with its comment, goes into the batch header beside `defaultJobs`. That gives other code one definition to call instead of a copy that could drift.

With that, `runBatch` no longer needs its `ext` local. It still needs `outExt`, which stays. The order of the checks doesn't change: ".pyx" is accepted before any file is opened, and a workbook extension is rejected without reading. Tests should cover these cases through the path-only call. A ".pyx" path counts even if the file is missing. A ".xlsx" path doesn't count even if its content looks like analysis data. A file with another extension, such as "ruvo.tem", is recognised from its first line. A first line with one TAB too many or too few is rejected. An unreadable path returns false.